The picture view can only show a loaded MSX picture at one screen pixel per dot, or stretched to fill the window. Users want to pick a whole-number zoom (1× to 4×) or a best fit that keeps the aspect ratio. They also want an option to show dots with a TV's proportions and an option to draw sprites over the picture. The picture should also be savable as PNG, not only as BMP. These choices should be remembered between runs. Today every session starts back at 1× with no TV aspect and no sprites, and there is no lossless modern format to share.

At present the main window's File menu offers ASCII, RTF and BMP saves. The Format menu has the real-size/enlarge toggle and the screen modes. The picture context menu has only that toggle. The view itself sizes to the picture at one pixel per dot, and the existing test checks that its size equals 256×212. The settings table holds 24 names. None of them describes a zoom level, an aspect mode or sprites, so nothing about how the picture is viewed survives a restart apart from stretch.

I want a zoom submenu under Format, reused in the picture's context menu. It holds exclusive checkable entries for 1, 2, 3 and 4 and for fitting the page, then a TV-aspect toggle and a sprite toggle. Each choice is written straight to settings as "Picture Zoom", "Is TV Aspect" and "Is Draw Sprites", so the table grows to 27 entries and startup reads all three. A group of actions that tracks the current state is simpler than a dialog. Storing the zoom as a number, with fit as a reserved value the view defines, keeps one setting rather than two. The view probably needs to live in a scroll area, so at 3× it asks for a minimum size of 768×636 instead of forcing the window to grow. In fit mode the minimum size drops to zero so the view follows the window. Stretch keeps its old meaning and also drops the minimum to zero, whatever the zoom. That is why the older test now checks minimumSize rather than size.

The edge cases are in the TV aspect. A 256-dot line is drawn 8:7 wide, so 256 becomes 293. A 512-dot line counts half, so SCREEN 7 shows as wide as SCREEN 5. Fit must keep the aspect and centre the result: a 1000×424 view gets a 512×424 picture at x 244. Sprites are different because they change the picture itself, not just the scaling. Turning them on must decode the picture again from the loaded file, using the attribute table, pattern, colour and palette areas of SCREEN 5.

For PNG I add a save action next to the BMP one. It is enabled only once a picture is shown, and the save dialog gains a PNG filter. It writes the picture as shown. A write that fails, such as one into a folder that does not exist, should raise the project's error rather than pass silently, and it must not create that folder. A status message confirms success.

The window test should pin down several things. The PNG action is disabled before a picture and enabled after. A saved PNG reloads with the same size and the same pixels at a few sample points, including the far corner, and the status panel reports the save. A bad path throws. Choosing 3× and then fit updates both the view and the stored values. A one-sprite SCREEN 5 file, with its end-of-table marker, changes a pixel under the sprite when sprites are enabled. After recreating the window, zoom fit, TV aspect and sprites all come back checked.